The test sources and several library sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Switch statements pack several case labels and their return onto one line. Lambdas, initializer lists and QVERIFY messages are crammed inline. Include order also differs from file to file. This makes diffs noisy and the files hard to read side by side. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

Right now the print-layout test file is written with very long lines. The fake paint device's metric override puts each case and its return on one line, and four DPI cases share a single line. drawTextItem computes topLeft in one long expression. The find lambda sits inline inside std::find_if. PrintDatGraph calls, the pdftotext start arguments and the QTest::newRow data rows each run across most of a screen. In the data rows, whole Setup lambdas and QStringList literals are packed together. Other sources have the same problem. The journal encoder chains its stream inserts and CRC expressions on wide lines. The settings loader has long conditions and trailing comments. A MeasInfo test lists its includes with the header under test in the middle.

The cause is not a bug. Nothing has been enforcing the layout, so each file drifted to whatever the author typed. The fix that scales is to run the project's formatter over these files and accept what it produces. Hand-wrapping each line would only bring the drift back. That means I accept a few awkward results rather than fight the tool. The main cases are the deeply indented .arg(missing.join(QStringLiteral(" | ")), read.join(...)) in the QVERIFY2 message, and the trailing comment in the reset-cases table, which gets broken over three lines after QStringLiteral("Sing"). I could move such comments onto their own lines. But that is a content edit, and I want this pass to be purely mechanical so it is easy to review.

Several edge cases need checking. String literals must not be split. The long Japanese expected strings such as the 取込データ数 and 定格出力 lines must stay byte-for-byte identical, because the conditionsBlock test compares them exactly. This includes the full-width spaces and the double space in "トリガ使用ユニット  ID3". Comments do get rewrapped. The note above pdfTextReadsBackAsPrinted now spills "copied." onto a second line, and that is fine. Designated initializers for md.Channels[u] go one field per line, and their order is unchanged, which C++ requires. The std::tie assignments wrap before the std::tuple right-hand side, and the values stay the same.

The include reordering in the MeasInfo test moves "settings/MeasInfo.h" to the top, followed by "acquisition/UnitEntries.h". Putting the main header first is the usual rule, and it checks that the header is self-contained. I should confirm it still compiles on its own in that position, because it may have relied on the fakes being included earlier.

Everything else stays as it is: no renamed identifiers, no changed constants such as kMaxAverageNum, no changed control flow. The CRC slicing expressions and the header stream order in encodeHeader only get rewrapped. The order of the << operands must stay exactly the same, because it defines the on-disk format. The multi-line ResetKeysMessage string in the settings loader deserves a careful look so the message text does not change.

As for tests, no new behaviour needs pinning. The existing suites, namely the print-layout positions, the conditions block, the PDF read-back and the MeasInfo round trips, should build and pass unchanged, and that is the real check that the reformat is semantics-free. Going forward, a formatter check in the build or CI would keep the files from drifting again. I would add one only if the project wants it, rather than assume it here.